An actor's firing and the plug-in's calls to read or write its inputs, outputs and state variables are slower than they should be on the run thread. Before a cycle, the session gathers the addresses to pull into the cache, but it lists only where each array starts. An actor with many ports has index and binding arrays that span several cache lines, and the rest of those lines still miss. The variable sessions are also moving to a lighter per-value lock. Every plug-in read and write should take that cheap path, and the gathered addresses should cover everything a firing touches. The warnings for unknown names must stay as they are.

Today the six read and write entry points (readInput, writeInput, readOutput, writeOutput, readStateVariable, writeStateVariable) look the name up in the matching index. They hand the found pointer, or null, to readOrWarn and writeOrWarn along with the kind, the name and ownerOf(*actor_). addHotAddresses pushes this, &fireFlag_, the start of each index's entry array when it is non-null, and the start of the input and output binding arrays when they are non-empty. Then it recurses into the bound variable sessions and ports.

VariableSession is changing. read and write become inline, guarded by a ValueLock that sits in the value's cache line instead of the recursive mutex. Its addHotAddresses now names only &valueLock_. The plug-in's reads and writes all come through here, so I want them to reach that inline path directly. readOrWarn and writeOrWarn are probably shared with other units and defined out of line, so routing through them would likely keep a call where the compiler could otherwise inline the lock and the copy. I'll add two local helpers, readNamed and writeNamed, that do the find, call session->read() or session->write(value), and otherwise call warnMissingRead or warnMissingWrite with the same kind, name and owner as before. The property accessors keep propertyOrWarn, because properties stay under the mutex and aren't on the hot path.

For prefetching, the start of an array is not enough. I'll add addLines, which rounds the start down to a 64-byte line and pushes every line up to start plus size. A null start adds nothing. A zero size at an aligned start adds nothing. A zero size at an unaligned start adds one line, which is harmless for a prefetch. The old code guarded the bindings with empty(). I'll drop that guard and rely on the null check and the bound, since the loop condition tests begin before anything is pushed. The indexes need their byte size, so the index class gains byteSize(), which is the entry count times sizeof(Entry). The bindings use size() times the element size.

The session object itself also spans more than one line. Besides this and &fireFlag_, I'll push &inputIndex_ and &outputBindings_ so the members a firing reads are covered wherever the layout puts them. Duplicates in the list only cost a redundant prefetch. The same reasoning applies to the simulation session: the plug-in object's first members probably run past its first line, so it also pushes the line 64 bytes on. addLines needs <cstdint> here for std::uintptr_t. The line size of 64 is an assumption that holds on the targets I care about, and a wrong guess only makes prefetching less complete.

The warnings must not change. ownerOf still names the actor with an empty remark, and the kind strings are passed unchanged. A read of an unknown name still returns an empty Variant.

For tests, the concurrency of the value lock is covered on the VariableSession side: several threads write, poll and resize depths, and delivered values must stay ordered. Here I'd pin down three things. First, addHotAddresses includes every 64-byte line of an index or binding array that spans several lines, including the line holding the last entry. Second, it adds no array lines for an actor without ports. Third, reads and writes of unknown names still warn exactly as before and return an empty value.